Each painting task currently draws its signal lane through Cairo. The caller must supply an image surface, and the whole step path is kept until a single stroke at the end. We want each task to paint straight into its own transparent image, at the task's size and at least 1 × 1, in the task's colour and line width. That image should then be handed over as a pixbuf, and memory should be reused across repaints of the same size, so that repainting many lanes stays cheap.

Today PainterThreadContext is itself a Cairo::Context, built with cairo_create on a surface that the caller passes in. The column folding in lineToNewColumn, moveTo and closeColumn emits move_to and line_to calls, and finishPath closes any open column and then calls stroke(). So nothing reaches the pixels until the end, and the path grows with every column. The caller also has to create the surface and, probably, turn it into a pixbuf afterwards.

I am dropping the inheritance and having the context own a canvas member instead. It is built from the task's width, height, red, green, blue and lineWidth, and each segment is drawn as it is added. The folding logic stays as it is; only the move and line calls are redirected to the canvas. After that, finishPath only closes the open column, and a new takeImage hands out the finished pixbuf, after which the context draws nothing more. I could keep Cairo and point it at a pixbuf-backed surface. However, the new buffer is plain RGBA with unpadded rows, which probably doesn't fit Cairo's own image format. Owning the buffer also lets finished images return their memory to a pool keyed by size. A reused buffer is cleared over the band of rows recorded as painted: whole rows when at least an eighth of that band was painted, else column by column. The context now holds a buffer, so copying it is deleted, and the destructor becomes an ordinary virtual one.

Callers have to stop creating surfaces and setting colour or width themselves, and should take the image after finishPath; all of these still need a look. Tests should check several things. A zero-sized task should give a 1 × 1 transparent image. Points mapped to −1 or width + 1 should leave the image untouched. Dense samples should still produce one vertical stroke per column. A buffer taken from the pool should come back fully transparent before it is drawn into again.